While reports are being held, only the simplest ones are allowed to wait: a single place, no label, no fix-it hints, no quoted spans. Any report that marks more than one place or carries a label cannot wait, and probably comes out at a different moment from the held reports around it. Reports with several places or labelled ranges should be able to wait too. When they come out, they should show every place, each with its display kind, and each label's text as it read when the report was raised. Reports with fix-it hints, a diagnostic path or quoted spans can still go out at once.

Today `can_wait` accepts a report only when `range_count` is exactly one, that range has no label, there are no fix-its and the format has no `%<`. `hold_report` keeps the level, the reason, the single location, the column override, the escape flag and the formatted text. `_cpp_release_reports` rebuilds a `located_ranges` from that one location with a null label. The comment gives the reason for the restriction: a label's text is computed lazily through `range_label::get_text`, and the state it reads is gone by release time. Extra ranges and their display kinds are not kept anywhere either.

The cause is how little the held record stores, not anything in the release path itself. My plan is to take a snapshot of each range when the report is raised: its location, its `display_kind` and, if it has a label, a copy of the label text. I get that text by calling `get_text(i)` with the range index, because the label may answer differently per index. I thought about keeping a pointer to the original `range_label`, but that is exactly what cannot outlive the reporting moment. Copying the text is the only thing that stays valid. So `held_report` drops its single `location` and gains an array of held ranges plus `range_count`, each with an owned `char *label`. I also split the `vsnprintf` measuring into its own helper so `hold_report` stays readable.

At release time I need something that behaves as a `range_label` again. A small local class holds a reference to the held report and returns the stored text for the given index, with `owned` false so the emitter does not free it. Ranges that had no label get a null label pointer, so they still render without one. The first range goes through `located_ranges_init` and the rest through `located_ranges_add_range`. I then write `display_kind` back explicitly so the first range keeps its kind too. The held label refers into `held_reports`, so that array must not grow while releasing. Setting `reports_held` to `REPORTS_NOW` before the loop should keep new reports from being held meanwhile, but that is worth confirming.

Widening `can_wait` means it must now exclude things that are still not kept. Fix-its and `%<` spans stay excluded. I add `diagnostic_path` as well, since a report carrying a path would otherwise start waiting and lose it.

Edge cases: `get_text` may return a null `text`, which I store as an empty string; if it reports `owned`, I free it after copying. Reading range 0 in the release path assumes every held report has at least one range. A `located_ranges` probably always starts from one, but I should check that. `drop_held_reports` now has to free every label, the ranges array and the text, or holding starts to leak.

A test should raise, while reports are held, a report with two or more ranges where one has a label whose text depends on state that changes before release. After release, the output should show all ranges with their display kinds and the label text as it was when raised. It should also check that a report with a fix-it still is not held, and that dropping held reports frees everything under a leak checker.